Several Qt dialogs and windows still wrap their handlers in hand-written try/catch blocks that show the error text. One wizard step also puts a fixed lead-in before the error text. The existing helper can't do that, so that handler can't use it. We want one shared way to run a handler and show its error, with an optional prefix, so every handler keeps exceptions out of Qt's event loop in the same way.

Today RunShowingError invokes a callable or a member function with its object. It catches std::exception, passes e.what() to ShowError, and returns whether the call finished. It only ever shows the error's own text. The getting-started wizard's pgEnterText step wants "The following error occurred:\r\n" in front of the message, so it keeps its own try/catch. The other ad hoc blocks in the address book, options, report, register, survey editor and main window could move to the helper as it stands.

I'll add a RunShowingPrefixedError that takes a prefix string and shows prefix + e.what(). RunShowingError then forwards to it with an empty prefix. This keeps a single catch site instead of a second copy of the same try/catch. An empty prefix adds nothing in front of the error text, so existing callers behave as before. The return value still reports whether the handler finished. ConfirmSave and EditAndSave rely on it: a failed save keeps the window open or asks again. A test should check that the prefix appears before the message and that the return value is false when the handler throws.